The demo tree that the generator builds gives the workbench plots and the lake-level outlooks nothing to draw from. The record monthly limits, the lake-level forecasts and the weights for the outlooks with lake levels are all missing. As a result, the graphs show no history or outlook. Every forecast lake should get these inputs so that its graphs display real data.

Right now writelake writes each lake's header files, model data, quantile tables and OTLKWGTS.<code>, and that is all. The plot page and the level mode of the outlooks also read record limits, lake-level .INT files and the mixed-mode weights. None of these exist in the tree, so those graphs come up empty. For the weights, the simplest fix is to write the same weights file a second time as OTLKWGTS.MXD, in the block that already writes the per-lake weights. The limits and the level forecasts are bigger. I'll put them in a separate writeplotinputs routine and call it only when lake.forecast is set. It gets the lake directory, the sibling lake-level directory (dir.parent_path() / leveldirname), the history, the record end and the forecast span.

The level files go into the lake-level directory and not into the lake directories. That's because a forecast run deletes every .INT file of a lake directory, so they have to join the lakes afterwards. The header comment should also list the record limits and the lake-level forecasts. For tests, a demo check is added that fails when any graph loads no history or outlook. The test should also confirm that the check names the missing series when the lumped over-land files are taken away.